Fitting a large JPEG into the display window at a reduced scale still decodes the whole picture at that scale, even when only one window-sized part of it will be shown. We can already decode just a region at full size, but not at 1/8 to 7/8 scale. I want a way to decode only the needed region of a JPEG at a reduced scale, with pixels identical to the full reduced decode at that place. It must give the same size limit and errors, and fall back to a full decode where partial decoding is not trusted.

Today `DecodeJpegRegion` opens the file, reads the header, lets the caller choose a region, and then does the partial decode inline. It starts decompression, crops the scanline to the region plus a margin, skips the rows above with `jpeg_skip_scanlines`, and reads only the region's rows, converting inverted CMYK or masking the XRGB padding. Then it checks `ferror` and aborts the decompression so the rows below are never read. All of this assumes full scale. The margin is `max_h_samp_factor * DCTSIZE` and the right edge is clamped to `storedWidth`. The window fitter wants the same thing at n/8 scale, where the output is smaller than the stored image.

I'll move the crop, skip and read loop into one helper, `ReadRegion`, and have both entry points call it. Copying the loop would be easier, but the guarded calls, layout checks, CMYK handling and the grey-fill-on-read-error check are easy to get subtly wrong twice. For the helper to work at any scale, two values must come from the decoder's output geometry instead of the stored size. The margin becomes `max_h_samp_factor * min_DCT_scaled_size`, one iMCU column in output pixels; at full scale that is the same as `DCTSIZE`. The right clamp becomes `output_width`. This means `jpeg_start_decompress` moves into the helper, because `output_width` and the scaled DCT size are only set after it runs. `jpeg_crop_scanline` may still widen `firstColumn` to an iMCU boundary, so the column offset into the row buffer is taken after the call, as it is now.

The new `DecodeScaledJpegRegion` follows the existing open, header and size-check steps and reports the upright picture size and the orientation that is still to be applied. Unlike the full-scale path, it never turns the pixels upright. The caller works in stored coordinates and turns the final window itself. The chooser may return nothing, and then only the sizes come back. Otherwise I check that the scale is at least 1 and below `FullJpegScale`, and that the region lies inside `JpegScaledSide` of both stored sides. A bad region fails with "region outside the picture". I set `scale_num`/`scale_denom`, the output colour space and the memory limit before calling the helper.

When `PartialDecodeProven` says crop-and-skip can't be trusted for this file, I close the handle, decode the whole picture through `DecodeScaledJpegFile` with the chosen scale, and copy the region out. I mark `DecodedInFull` and carry its warning across. This matches what the full-scale region decoder already does with its own fallback, and it keeps the promise that the pixels equal the full scaled decode.

Edge cases to watch are regions touching the left or right edge, where the margin is clamped to 0 or the output width. Subsampled chroma, where fancy upsampling reaches into neighbours, is why the margin exists at all. CMYK/YCCK files go through the inverted-ink conversion. The skip count or the row count can come back short; a short skip must fail as an unexpected decoder output layout, and a short read with the row number. A read error can mask itself as end of file, which is why `ferror` is checked after the loop.

Tests should compare the region decode against a crop of `DecodeScaledJpegFile` pixel for pixel. They should cover every scale from 1 to 7, 4:2:0 and 4:4:4 files, regions at each edge and in the middle, CMYK input, and a file that forces the full-decode fallback. They should also check that scale 8 or 0 and an out-of-bounds region are rejected, and that a chooser returning nothing yields only the sizes. With a rotating Exif tag, the region must be returned as stored along with the right `TurnUpright`. The existing full-scale region tests should still pass unchanged through the shared helper.